Before each conversion run, the file list resets the status and destination columns of the rows about to be converted. Rows the run's filter leaves out keep their earlier result. Today this reset is written inline inside the queue conversion routine, so it cannot be used on its own. It should become a step that can be called by itself, and conversions must behave exactly as they do now.

Right now ConvertQueue first checks whether it can run at all and returns early with a warning if not. It then walks every top-level row of lvFileList. When an include filter is set, the row's index is below TvlConvert->Files.Count(), and the filter rejects that file, the row is skipped. Every other row gets "-" in colStatus and an empty colDestination, and both tooltips are cleared. I want to move this loop into its own private member that takes the same filter. ConvertQueue will call it at the same point: after the early-return warning and before it reads the profile from cbbFormatEx. That keeps the order the same and still lets the reset be called from elsewhere, which is probably the reason it is needed. I'll keep the filter as a const reference to std::function so an empty filter still means "all rows", just as it does in ConvertQueue. I'll also declare the member in the header next to ConvertQueue.

The edge cases stay as they are. An empty filter clears every row. A row whose index is past the end of Files is always cleared, because the bounds check comes before the filter is called. Rows left out by the filter keep their text and tooltips. A test should check these cases. A filtered run leaves the status and destination of excluded rows untouched and resets the included ones. An unfiltered run resets every row. When the run refuses to start and returns early with the warning, no row is touched.